A message box whose text is longer than the screen is high, such as the account of an import that ran over many files, grows past the screen's work area. At larger font scales its title bar and OK button end up off-screen, so the user cannot read the whole box or even dismiss it. Such a box should keep its frame, title bar and buttons inside the work area at every font scale, and its text should scroll. It should still use the height that is available rather than shrink to a small window. A test should guard this at each font scale.

Today only dialogs built from templates are fitted to the screen. `CWxUiDriver::FitIntoWorkArea` works out what the frame adds to the client size, then shrinks the template's rectangles and font by one factor so that everything fits. It takes the difference between the toolkit's window size and client size, but never less than two lines of the font for the title bar, because the window manager reports the real frame only once the window is shown. The message box path probably sizes itself to its text without allowing for that frame, so a long text pushes the frame past the work area.

The message box has to reserve the same frame allowance, and I do not want a second copy of that rule. I will pull it out into `WxFrameAllowance(wxTopLevelWindow&)`, declare it next to `WxDriver()`, and have `FitIntoWorkArea` call it, so that its factor is unchanged. The message box sizing can then cap its height at the work area minus that allowance and let the text scroll. Shrinking the font the way templates do would be wrong here: text this long needs a scroll bar, not smaller type. I still need to look at the box-building code to wire this in.

To test it, the shown-box description has to report where the whole window sits on screen. I will add `frame` to `CWxShownBox` and fill it from `WxFrameRect` in `AfxWxDescribeShownBox`. The test builds a 152-line text and checks three things: the only button is OK, the frame lies inside `AfxWxGetWorkArea()`, and the frame is taller than half the work area, so a box that collapses to a tiny window fails. It runs at every font scale through the disabled per-scale variant, which reads `GDK_DPI_SCALE` and saves a screenshot for each scale.